A partial program with `--partial` should send only the records the file names. It should send the clock only when the file names it or the user asks for it with `--clock`, `--time` or `--date`. Today the parsed options hold no record of whether any clock option was typed. The clock mode defaults to auto, so `--clock auto` given on purpose looks the same as giving nothing at all. Without that, a partial program cannot tell whether to set the unit's clock. The CLI option tests should pin this down.

Today `readClock` sets `options.clockAuto` from the `--clock` mode. That value is true by default, and it rejects `--time`/`--date` unless the mode is manual. After parsing, nothing records whether the user typed a clock option at all. That was fine while `program` always sent a whole configuration including the clock. With `--partial`, the program step should send only what the file lists, plus the clock only when one of `--clock`, `--time` or `--date` is given. `clockAuto` alone cannot carry that, since true is both the default and the explicit `--clock auto`.

I'll add a `clockGiven` field to `CliOptions`, defaulting to false. In `readClock` it becomes `parser.isSet("clock") || manualFields`. I prefer this to making `clockAuto` optional, because every existing reader of `clockAuto` keeps its meaning and the new flag only matters to the partial program path. The usage text for `--partial` should say this clock rule, and the program code that builds the listed lines probably needs to check `clockGiven`. That code still needs a look.

The tests in this file should pin three cases. A plain `read` leaves `clockGiven` false while `clockAuto` stays true. The full option set with manual time and date sets `clockGiven` alongside `!clockAuto`. An explicit `--clock auto` with `program` sets `clockGiven` even though `clockAuto` remains true, which is exactly the case the old fields cannot tell apart. Using `--time` or `--date` alone already sets manual mode, so they count as given through `manualFields`.